Errors from reading and writing text files arrive as finished Japanese sentences. Callers and tests can only pick the file path or the system's reason out of the wording with substring checks. The mail side already carries its errors as structured values, a kind plus particulars, and turns them into the user's words in one place. File errors should work the same way. A failure to open or to write a file should say which kind of failure it was, which path it concerns and what the system said, as separate fields. The texts the user sees should not change.

Today `TextFile::read` and `TextFile::write` return a `Result` whose error is a `QString`. The tests check that this string contains the path, or the phrase "No such file", and they print it with `toStdString()` when a check fails. The mail errors, by contrast, are a `MailError` with a `Kind`, a name and a detail, and the error-texts test turns each kind into the sentence a window shows. So there are two error worlds. Text-file failures can only be told apart by their wording, which ties every test and caller to the phrasing.

I mean to fold them into one `Error` value with a `kind` and with `path` and `systemError` fields next to the existing name and detail. `Result<T>` then carries that value. The other way the code points to would be to keep strings and add more substring checks. That leaves the wording as the interface and cannot tell "not opened" apart from "not written". With kinds, a test can assert `Error::Kind::FileNotOpened` for a missing file and `FileNotWritten` for a write into a folder that does not exist, and can compare `path` exactly. The system's reason still ends up in `detail`, so the "No such file" check keeps working against that field rather than the whole sentence.

For failing assertions to stay readable, gtest needs to stream an `Error` straight into a message. So I need an `operator<<` or a `PrintTo` that gives the debug text; I still need to check which one fits. Then `<< text.error()` works everywhere the old `.toStdString()` did. Other callers move the same way. Mail export reports `ExportStopped` instead of the "書き出しを中断しました。" sentence, and a failed export target becomes `FileNotWritten` carrying the target path. The editor's "new file" failure carries its path. `MailResult` collapses into `Result`. The error-texts test has to cover the file kinds, with a path and a system error number, so the sentences users read stay as they were.

For the text-file tests I want to pin down four things. A successful read still decodes Shift-JIS and applies the line rule. A missing file gives `FileNotOpened` with the exact path and a detail naming the reason. A write into a folder that does not exist gives `FileNotWritten` with the path and leaves no file behind. A successful write still counts its replacements.